Finding the end of a line is slow when a line is very long, for example when a file has no line breaks or one enormous line. The current scan checks sixteen bytes at a time to the end of the buffer, or one byte at a time without SSE2. Long lines should be found quickly while short fix-record lines stay as fast as they are now.

Today `lineEndIn` runs an SSE2 loop over the whole buffer, sixteen bytes per step, comparing against CR and LF and returning the first hit. After that it runs a byte-by-byte tail loop. Without SSE2 the tail loop is the only loop. That works well for the short lines of fix records. But a very long line makes the scan crawl through the entire buffer at that fixed pace, while the library `memchr` is usually much faster over long stretches. I want to keep the vector loop, but only for the first 128 bytes, which I name `kShort`. If more than `kShort` bytes remain after that, I hand the rest to `memchr`.

`memchr` looks for only one byte, so I run it twice. First I search for LF over the remainder, which gives an end point: the LF's position, or `size` if none is found. Then I search for CR only up to that end point, so I return whichever comes first. The tail loop stays for short remainders and still covers the non-SSE2 build for buffers of `kShort` bytes or fewer.

Edge cases: `i` never exceeds `size`, so `size - i` cannot underflow. A buffer of exactly `kShort` bytes takes the vector path. Tests should cover a CR before an LF beyond 128 bytes, an LF before a CR, no terminator at all (which returns `size`), and a terminator just inside and just outside the first 128 bytes. The file probably needs `<cstring>` and `<algorithm>` included; that still needs a look.